The fake target can serve a device as large as a real router, but it cannot serve a Get answer made of very long repetitive string values, like the Base64 of zero-filled data that a faulty device sends. Without such an answer, the client's handling of that case cannot be tried or measured against a live target.

Today the DeviceData constructor takes only extraInterfaces. It builds the interface list and the routing tree under root, and nothing in it yields a value of any real size. I am giving it a second count, repetitiveMegabytes, defaulting to 0, so that existing callers keep the present tree. When the count is positive, root gains one more top-level node under openconfig-system: a "blobs" container holding that many Text leaves, blob0, blob1 and so on, each a string of 1,000,000 'A' characters. A run of 'A' is what Base64 of zeros looks like, and that is the case the client's renderer search has to survive. I am building these leaves from the existing Text, Top and Container helpers rather than writing a separate path, so Get serves them like any other data.

With a count of 0, or a negative one, nothing is added. The command line needs a --repetitive-values option that the server passes into the constructor; I am bounding it at 4096 there, because each megabyte is held in memory. The header comment and the help text need to describe the new count. A test should check two things: a Get with the count set returns that many leaves of exactly 1,000,000 'A' each, and a Get with the count at 0 returns no blobs at all.